The application globals (the game object and the game-app pointer) are plain mutable variables. Every startup path, whether the real program, the headless runner or the menu test harness, has to set and clear them by hand. Teardown is easy to get wrong, and stale pointers can survive from one run to the next. The engine should own one application object that code asks for, with a single start and stop.

Today `TheGameApp` is a global pointer that `CreateGameApp` assigns. `TheGame` and `TheApp` are globals too. The headless starter and the menu harness each set `TheGame` and `TheApp` after creating the app. They each null them again on shutdown; the headless starter also closes and resets the display and clears the errors, and the menu harness clears the render target. That bookkeeping is duplicated and fragile. I'm turning `TheGameApp` into a function that casts whatever `TheGame()` returns, since the program's one application object is always a GameApp. Registration then goes through a single adopt call, and engine start and stop handle the reset. `CreateGameApp` just returns a new GameApp.

In this options screen that means the language reload uses `TheGame()->language`, and the resume save on exit uses `TheGameApp()->kit`. The save still only happens when `returnId` is `ScreenInGameMenu`. Every other `TheGame->` or `TheGameApp->` use has to switch to the call form too: the kit screen, the language screen and the loading message. Probably a test should check that stopping and restarting the headless app leaves `TheGame()` pointing at the new app and not the old one.